When the printer or the printing system cannot say how some labels of a run ended, the run still names a row to go on from, as if those labels had not printed. Going on from that row can print the same labels twice. The run should count only the labels known to be out, report how many are unknown, and name no row to go on from. A failure should be reported at the first label not known to be out, and its description should say that the outcome of some labels is not known. It should not say this when every label's outcome is known.

Today the test builds the printer's answer from a string with one character per label sent. Only '1' counts as printed, so a '?' is treated the same as a '0'. The one "silent" row marks a run whose printing system could not be asked at all by starting the string with '?'. That row expects no labels printed and a next row of 1. A run where nobody knows what came out therefore tells the user to start again from the first label. The failure's cause is checked to start with "nextRow行目: problem".

Now that a run is one job, and the test printers are raw queues that count no pages, "not known" is an ordinary answer and not a rare one. Treating it as "not printed" is the cause of double printing. Taking the next row from the printed count is only sound when every label after it is known not to have come out. So the run needs a third state per label. When any label is in that state, no next row should be named.

The test needs to tell apart two cases that the old '?' mixed together. In the first, the printer answered but could not account for some labels: '?' feeds a count into s.out.unknown. In the second, the printing system could not be asked at all: '!' sets silentAtTheEnd, and the run itself has to conclude that every label is unknown. The expected unknown count covers both characters. This checks that the silent path produces the count on its own instead of copying it from the input. I could have shown this by dropping known for the silent case, but keeping known true and using a separate flag matches the existing way of passing silentAtTheEnd.

For the edge cases, the next row becomes 0 whenever anything is unknown. The failure's cause can then no longer use nextRow for its row number. It should fall back to the first label not known to be out, printed + 1, which is row 1 in the fully silent case. A cancel partway through with the rest unknown still ends as Cancelled, with the known count and no next row. The existing rows, such as "PDF not kept" and "cancel while queued", keep their numbers and must now report zero unknown.

The code under test has to carry the unknown count on the returned result (r.unknown), on RunFailure (unknown()), and on the printer's answer (out.unknown). The failure description has to mention "分かりません" exactly when something is unknown. The test pins down the unknown count on both the success and failure paths, the empty next row, the row number used in the cause, and that the wording appears if and only if the unknown count is above zero. Two new rows cover a failure with two labels counted and the rest unknown, and a cancel with the rest unknown.